The Charts page (the activity chart, its mode selector and the menu of a bar's revisions) is wired straight into the main window. Its widgets, its rebuild and its click handling all live as members of TfrmMain. That makes the chart impossible to build, fill or test without constructing the whole main window. The benchmarks also reach into the window's chart internals just to time a rebuild. The page should stand on its own as a widget that can be filled from a history and a file table, cleared, and tested alone. The main window and the benchmarks should keep working as before.

Right now TfrmMain::CreateChartPage builds cbxChart, the framed TActivityChart and popChart onto a layout the window passes in. TfrmMain::FillChart rebuilds the chart from HistoryRows->Revisions() and RCSFiles in the current mode. The mode combo, the chart's mouse-down and the menu's triggered signal all go to TfrmMain slots, and each checks MayStart(). The popChart author colour comes from the window's Style. Everything depends on the window, so a test of clicking a bar and picking a revision needs a full TfrmMain.

I'm moving this into a TChartPage QWidget that owns the layout and the three widgets. Anything the page used to pull from the window now comes in from outside. Fill takes the history span and the shared file table. The author colour is set by a setter. The MayStart check becomes a predicate the owner installs, and a chosen revision is reported through a revisionChosen signal with file and revision strings. The mode combo's activated signal becomes modeChosen, so the window can refilter. I could have kept the members on TfrmMain and only added accessors, but that doesn't let the page be tested or reused by itself. The page also starts cleared instead of filling from window state it no longer has, and Clear empties the bars and the series.

Other code has to follow. In this benchmark, window.cbxChart, window.Chart and window.FillChart() no longer exist. I look them up by type and object name: findChild<TChartPage*>, the QComboBox named "cbxChart" and the TActivityChart named "Chart". The timed step becomes page->Fill(window.HistoryModel().Revisions(), table), and the column header changes from "FillChart" to "Fill". The comment at the top needs rewording too. The filter-stages bench gets the same kind of edit. The existing window tests should reach Chart and popChart through findChild instead of window members. TfrmMain itself has to create the page, install the colour and the predicate, and react to both signals. I'll look at which of its other callers still call FillChart.

A new test should build a TChartPage alone, fill it, and click a bar's centre. With the predicate false, no menu items may appear. With it true, the menu should list the revisions. Triggering an item while the predicate is false must emit nothing. Triggering one while it is true should emit exactly one file and revision pair. After Clear, both the bars and the series data should be empty.